The game list derives split fields from the catalogue's lines. Today it has no cheap way to know when those lines have changed, so it must compare text or risk showing stale fields. The catalogue should signal every change to its lines, including when it is overwritten by assignment.

Right now Catalogue is a plain wrapper around a vector of strings. Add, Replace, Clear and Assign change lines_ and leave no trace. Anything that caches derived data, such as the game list's split fields, can only tell whether it is stale by comparing the text itself. I want a counter that moves forward on every mutation, read through Revision(), so a consumer keeps the value it last saw and compares integers instead. Each of the four mutators bumps the counter after it touches lines_.

Assignment is the subtle case. A defaulted operator= would copy the other object's revision. An observer could then see the same number it cached earlier even though the lines changed underneath. So I write both assignment operators by hand. They take the maximum of the two revisions plus one, which keeps the value strictly increasing from this object's point of view. The move form also bumps the moved-from object, since its lines are gone. Self-assignment is guarded and leaves the revision as it is. Copy and move construction can stay defaulted, because a new object has no observers yet. Declaring the assignments means I have to spell out the constructors explicitly.

Tests should pin down several things: each mutator increases Revision(), copy assignment and move assignment leave a value above both operands' earlier revisions, self-assignment changes nothing, and a moved-from catalogue's revision rises. Callers in the game list will probably need to start caching and checking the revision; that still needs a look.